When several lines are laid on one canvas, such as a sign at the top and dialogue at the bottom, most rows lie under no box. Building the picture still clears every row and then reads every row while counting colours and run-length coding. That wasted work should go, and the table and coded data must stay exactly as before.

Today ComposePicture resets the whole canvas to transparent, and EncodeRleWhileCounting reads every pixel of every row through ScanRowsWith. On a tall span with two distant boxes most of those rows are empty. My plan is for composing to work out which rows some box covers, clear and draw only those, and record them. The counting scan can then skip the uncovered rows. I want to reuse ScanRowsWith, not build a separate scanning path. A skipped row has to behave the way a scan of transparent pixels would: it sets the transparent flag when width is positive, emits one transparent run across the full width, enters no colour, and still ends the row. So EncodeRleWhileCounting takes an optional rowUsed pointer, defaulting to null, and passes it through to ScanRowsWith.

The catch is that uncovered rows now hold undefined pixels. Every path that reads the whole bitmap needs those rows cleared first. That covers the public Draw, the slow path after the probe overflows (LoadPixels), and the stacked two-object path. A single-line object has no canvas, so it passes no rowUsed. Tests should check that the table, rleLength and bytes match a full scan for canvases with gaps, zero-width spans, and the overflow fallback.